Today the only way to bring JSON data into a dataset replaces the whole table: the document has to carry its own "fields" list, and the result overwrites whatever the dataset held. We need to add records from a JSON document to a table that is already open. The records should use that table's own fields, and the document should only need a "records" list, with each record written either as an object keyed by field name or as a list of values in field order. If one record is bad, the records before it should stay, the bad one should leave nothing behind, and the dataset should end up back in browse state. The error should name the source, the record and the field.

Right now fromJson parses the document, insists on a "fields" array and builds a separate ClientDataSet called built from it. It then walks root.value("records").toArray(), doing append, filling and post on built for each entry. At the end it merges the change log and loads built's bytes into the target with loadFromBytes. Every failure in the record loop goes through fail with the source and the 1-based record number, and conversion errors add the field name. Because all the work happens on a throwaway dataset, an error midway never touches the caller's dataset, and nobody cancels the half-appended record on built either.

What's missing is a way to add records to the caller's open dataset directly, using its existing field definitions. The per-record logic inside fromJson is exactly what that needs, but it's written inline against built. I'll pull it out into two helpers in an anonymous namespace. setRecord fills the record currently being appended from either a JSON array, which must have exactly fieldCount values, or a JSON object whose keys are resolved with findField. appendRecords does the loop over the array. JSON parsing, with its line-number error message, also becomes a helper, parseJson, so both entry points report syntax errors the same way. Then fromJson just calls appendRecords on built, and a new public appendJsonRecords parses the document, requires "records" to be an array, and appends onto the given dataset. I'd rather share the loop than write a second copy, because the two copies would drift in their messages and in the order of their checks.

The real difference is what an error leaves behind. On a throwaway dataset, a record stuck in insert state didn't matter. On the caller's open table it does. So appendRecords wraps setRecord in a catch-all that calls cancel and rethrows, which keeps the message fail already built. If post throws, it cancels first and then reports the error with the record number. That way a bad record leaves nothing and the dataset returns to browse. Records posted before the failure stay, and the header comment has to say so, since there's no transaction to roll them back. fromJson picks up the same cancel behaviour, and that's harmless there.

There are a few edge cases. appendJsonRecords rejects a document whose "records" is missing or isn't an array, with its own message. fromJson keeps its looser behaviour, where a missing "records" means an empty table, because it still calls toArray on the value unchecked. An array-form record has to match the full field count of the open dataset. An unknown key in an object record fails before any value is posted for that record. Any "fields" key in an appended document is simply ignored.

The declaration goes in the header next to fromJson and fromCsv, with a comment saying the dataset must be open, the fields are its own, and earlier records survive a later failure.

The test should define the sample table and add one row, then append one object record written with a lowercase key, "codice", and one with uppercase keys. If findField matches case-insensitively, as I expect but still need to confirm, the lowercase key should be accepted. Values converted from strings, like a decimal amount and a date, should come out in the dataset's formatting, and missing fields should stay null. A second call where the second record has an unknown field should throw "demo.json: record 2: campo «ANNI» sconosciuto". It should keep the first record, add nothing for the bad one, and leave the state at Browse.